When printing to a real printer through the system print service, a page can be rejected by CUPS (for example the queue is stopped, the printer was removed, or the server refuses the job), yet our printing code reports success because Qt's painter finishes cleanly and the printer shows no error state. The user then thinks the page printed when nothing happened. We need the print-page routine to notice that the print service refused the page and report a failure that names the printer and includes the service's own message.

Right now ImprimirPagina treats the page as done once Pintor.end() returns true and ImpresoraConError finds nothing wrong on the device. For a QPrinter in native format, Qt passes the finished job to CUPS when the painter ends and ignores what CUPS replies. So a refusal from the print service never shows up in either check. libcups does keep the last status, per thread, reachable through cupsLastError and cupsLastErrorString, and that call happens on our thread while end() runs.

I would rather not link against CUPS directly, since that adds a build dependency on every platform. Qt's print support probably already has libcups loaded, so resolving the two functions at runtime with QLibrary("cups", 2) costs nothing. If they do not resolve, as on systems without CUPS, the new check returns nothing and behaviour stays as before. I only count statuses at or above 0x0400 as failures. That range covers IPP client and server errors and CUPS' own codes, while lower statuses mean success, possibly with notes. The check runs only when the device is a QPrinter with outputFormat NativeFormat. PDF output never goes through CUPS, and a stale error left by some earlier call must not fail a PDF export.

One weakness is that the status is sticky: an old error from an unrelated CUPS call on this thread could still be read after a successful job. That is hard to avoid without more control over Qt's backend, and it still needs a look. Tests should pin down two things. PDF and non-printer devices must never take the new path. The failure message must name the device through NombreDispositivo and carry the CUPS text as the print service gave it.